The test helper's `play(notes)` builds a raw VST host event list and pushes it through `processEvents`. The engine's MIDI queue no longer takes VST structures, so this helper has to feed notes the way the engine now receives them. Each note must still land at the same pitch and velocity as before.

Right now `play` fills a vector of `vst::VstMidiEvent` with note-ons. Each one is status 0x90, key 40 + 3*i, velocity 100. It then lays out a `VstEvents` buffer of pointers by hand and calls `processEvents`. That call now belongs on the plug-in wrapper, which checks the event type and converts each host MIDI event into a `TMidiEvent` before queueing it. The engine test class has moved to `queueMidiEvent`, and `sendEvents` takes `TMidiEvent` directly. Keeping the hand-built host buffer here would tie this test to the VST ABI for no reason.

The simplest move is to loop and call `noteOn(40 + 3 * i)`. Its defaults are velocity 100, delta 0 and channel 0, which give the same 0x90 status and data bytes as before. I'm not writing out `midiEvent` calls again, so this stays in line with the other helpers. A test should confirm that `play` still sounds the expected number of voices at those keys.